Several places in the code each join a folder and a relative path, or test and trim path delimiters, with their own private helper. The copies already differ, for example in how they treat an empty folder. One shared behaviour is wanted so that disk paths come out the same everywhere.

This file has its own JoinDiskPath, which TExportFolders::DiskPath uses. The extractor has a JoinDisk, and so does the package walker. The add planner has JoinDisk, IsDelimiter and StripTrailingDelimiters. They nearly agree but not quite. The extractor's version returns rel when the folder is empty. The package walker's version would give a leading delimiter in that case. Only this file's version also returns the base when the relative part is empty. I am keeping the fullest rule: an empty base gives the relative part, an empty relative part gives the base, and a base that already ends in '/' or the native delimiter is not given a second one. I am moving it into the platform path code beside small helpers for the delimiter test and for trailing delimiters. I considered keeping one of the local copies and exporting it, but that would tie path logic to export or coffer code.

Stripping trailing delimiters has to leave a lone root delimiter in place. Every caller then drops its local copy and calls platform::JoinDiskPath. DiskPath still converts backslashes before joining. A table test should pin down the following: empty input, single and doubled trailing delimiters, "a/" on every platform, a root that keeps its delimiter, and the join with either operand empty.